An application that has never seen this driver usually hands CreateDC a devmode with only the public members: 220 bytes, dmDriverExtra zero, and here just DM_COLOR set to monochrome. That record has to give a working printer, and the job has to print. Today such a record can leave the driver without its work folder, so the printer is unusable. We want these records to print cleanly, with the application's colour choice still honoured. A monochrome request should show up as monochrome on every page start, for both driver models.

In merge_devmode_record, the branch for a source with public members only copies those members across. It then calls compute_derived_sizes, so the page sizes follow whatever paper or orientation the source changed. That branch never sets dmpDriverDir. For a target that went through ComputeDerivedLayout this does no harm, because the folder is already there. When the target is the factory defaults, though, it never got the full layout, so dmpDriverDir stays empty. The driver takes its work folder from that member, so a public-only record merged onto defaults gives a printer that cannot work.

One fix would be to run the whole derived layout in this branch. But compute_derived_sizes was chosen on purpose so that only the pieces a public source can affect get recomputed. Redoing everything here could overwrite private members that the defaults had correct. So I want a narrow helper, compute_driver_folder, that does only what ComputeDerivedLayout does for the driver folder. It wraps the existing compute_driver_directory and is declared next to compute_derived_sizes, with a comment saying what it is for. I call it only when dmpDriverDir[0] is zero, so a folder that is already filled in is left alone. A record that arrives with a valid directory behaves as it does now.

Edge cases: the public part is exactly 220 bytes, and dmDriverExtra is zero, which is what sends the record down the public-only path. dmFields holds only DM_COLOR, so the merge has to take dmColor and leave the other members at their defaults. I should check that compute_driver_directory needs nothing beyond the devmode, since here it runs without the module.

The test builds the record the way a real application would. It gets the driver defaults from the constraint engine's UI_setdefault, sets dmDriverVersion to 0x400, sets dmDriverExtra to zero and dmColor to 1, and cuts the record at 220 bytes. It then creates a DC with that record and prints one empty page. It decodes the job stream and requires that it decodes cleanly with exactly one copy. Every "page start" command must have bit 0x80 of its colour value clear, and a missing value counts as a failure. The test also checks that at least one page start appeared. It runs for both DriverModel A and B.